The onset-tracking tests each spend four or five lines building a test signal description. They declare a Piece, assign kind, bpm and seconds one field at a time, and then pass it to beatsignals::Render. This setup is noise, and it hides which parameters a test actually changes from the defaults. I want each test to describe its input signal in one readable line at the call site, naming only the fields it overrides. The rendered signals must stay exactly the same, so every test keeps checking what it checks today.

Right now DrumLoopGivesEveryBeatAndOffBeat, MarksDoNotDependOnBlockSizeOrChannelCount, RefusedBlocksLeaveNoTrace and SeveralBandsFindTheDrums all repeat one pattern. They default-construct a Piece, set kind and then some mix of bpm and seconds, and pass the named variable to Render. The variable is used nowhere else. The clicks and drum-loop tests lean on Piece's defaults for any field they leave alone, for example bpm in the Clicks and six-second DrumLoop cases.

I plan to build the Piece inline with designated initializers, as in Render({.kind = Kind::DrumLoop, .bpm = 120.0, .seconds = 12.0}). Fields left out should then take their default member initializers, just as the old default-constructed object did, so the signals would stay identical. A helper function per kind would also shorten things, but it adds indirection and hides the values. Designated initializers keep every overridden value visible right where Render is called.

Designated initializers do bring constraints that I still need to check. Piece must be an aggregate, with no user-declared constructors, no private members and no base-class trouble. The designators must follow declaration order, so kind before bpm before seconds. Skipping fields is allowed, but reordering is not. The test target also has to build as C++20, or the compiler must accept designated initializers as an extension. I need to confirm the build flags and look at the member order in Piece's declaration. Render also has to take its argument by value, by const reference or by rvalue reference, because the braced temporary cannot bind to a non-const lvalue reference. No new test is needed, since this is a pure refactor. The existing assertions, such as reference.size() being over 10 and the timing errors, will show that the signals are unchanged.